The displacement chart is slow to open and heavy on memory for long runs. A run of 100,000 images with 16 zones means about 1.6 million journal rows, and each one is copied into a per-value record that holds both raw and corrected values. A settings change rebuilds all of those rows just to correct them again. While a watch runs, the chart cannot tell a newly added image from a changed one, so it recomputes everything. The series should hold a whole run compactly, load it quickly, and let the chart append new images cheaply. Every value must stay as the pure evaluation gives it.

Today the series keeps, for each zone, a list of `Value` records: raw dx and dy, corrected dx and dy, and two flags, all indexed by image. `store` walks the rows three times. It maps rows to image indices, sums each image's reference zones into `ImageShift`, and writes the raw and corrected values per row. `setSettings` turns everything back into `TJournalRow`s through `rawRows` and stores them again. So a settings change costs a full rebuild, and so does loading, because the chart form fetches the run through `m_journal->rows(runId)`.

Most of that work and memory goes to the corrected copy. A corrected value is just the raw one minus its image's shift, which is the mean of the usable reference zones. I keep only raw dx and dy, as two contiguous double lists per zone with NaN where the image has none. I add one shift list per axis, also NaN where an image has no usable reference. `value` and `values` subtract the shift as they read. NaN then carries through: a missing raw value or a missing shift gives NaN, and `value` returns false. That matches the old case where `hasCorrected` stayed false. With no reference zones, corrected simply means raw, as before.

For input I take the column form, `TJournalDisplacements`, per image and per zone arrays. `addRows` becomes a thin conversion through `fromRows`. The validity test (found and with an origin) then probably lives in that conversion as NaN, so I no longer call `Displacement::isReference` here, and I need to check that `fromRows` keeps the old rule of using image time and falling back to processing time. When the series is empty and a whole run arrives with arrays that already span every image, I move the arrays in instead of copying them element by element. Otherwise I size every zone to the image count with NaN and scatter the new values. I reserve the image lists and the number hash up front only when the series starts empty, since a watch adds images one at a time.

Correction runs from a starting image. `correct(from)` clamps `from` to the current shift length, truncates there and recomputes the rest. New images then cost only their own work, and a replaced image restarts from the earliest one replaced. I deduplicate the reference list before summing so that a zone listed twice is not counted twice. A zone's pixel size that is not positive is treated as a scale of 1. Magnitude is a plain square root rather than `std::hypot`, since displacements are nowhere near overflow and this runs over millions of values. I also reject negative image indices in `value`.

The chart needs to know when it can append. A counter, `revision`, goes up on `clear`, on `setSettings`, and whenever an image already held is replaced. It stays the same when new images are only appended. The chart form records it after a full computation and appends only when it is unchanged and the new images' x values do not go backwards. `axisValue` exposes one image's x for that check. The form also needs to load through the journal's column read and report its error.

A test should build a run with shaken images, a zone sometimes missing, one zone without an origin in one image, and a zone that only appears late. It should feed that run in four ways: whole, image by image, with settings applied afterwards, and with an image first wrong and then replaced. In every case each raw and corrected value must equal what `Displacement::evaluate` gives. The test should run with and without references, including a duplicated reference, and should check that the revision changes on replacement.